Exceptions thrown from a class library thread's Execute are never reported. The thread wrapper catches everything and only stores the failure, so the logger treats the throw as handled and writes nothing. Such failures should produce a report pointing at the faulting line, and the program should carry on, as it already does for the application's handler.

When __cxa_throw fires, SearchFrame walks the frames looking for a catch clause whose type accepts the thrown object. The first match sets the search to handled, and no report is written. qv::TThread's Run wrapper has a catch-all around Execute, so every exception from a thread object ends the search as handled. That hides real failures, because the wrapper only keeps the exception as the thread's result. I want a matching catch to count as unhandled when the frame's region is the wrapper's start. Other catches should stay handled.

I'll look up "thread.qv::TThread.Run" once with GetDebugProcAddress, in InstallOstrelLog next to the existing debug-information lookups. The address goes into thread_wrapper. Programs built without the class library have no such symbol and give 0. The region != 0 check keeps a zero region from matching that unset value. Reports probably come out as they do for an uncaught throw, but that still needs a look. The crash program needs a tthread mode with a TThread whose Execute throws. The test should check for exactly one report whose first row is the thrown line, exit status 0, and "continued" printed. It can run alongside the gui mode.